The program currently has two database error types: the one the database layer throws and a parallel one declared in the shell's message header. Every database error is copied field by field from one type into the other before its message box can be shown. Keep a single database error type, the database layer's, and have the error-box text built straight from it, so the duplicate goes away.

The messages header declares kalvor::DbError. It holds a code, message, description, source and a UTF-8 what() buffer. ComErrorText formats the "ОБНАРУЖЕНА ОШИБКА:" box from that type. The database layer has its own kalvor::db::DbError with the same four accessors. So ShowComError has an overload that copies a db::DbError into the shell type and forwards it. BaseFailure::ToDbError in the base-service header also builds the shell type, which is why that header includes the messages header. The shell type exists only so the box can be formatted. Moving the formatter onto db::DbError is cheaper than keeping the two types in sync.

I'll delete the shell class and forward-declare kalvor::db::DbError in the messages header, so the header stays free of platform/Db.h. ComErrorText will take const db::DbError&, and its definition has to include platform/Db.h. The text and the %08lX code format stay the same. ShowComError collapses to one overload that calls ComErrorText directly. BaseFailure::ToDbError returns db::DbError, and the base-service header includes platform/Db.h instead of the messages header. A From(db::DbError) helper makes it easy to turn a caught error back into a BaseFailure. I still need to grep for any other uses of kalvor::DbError, such as catch clauses and tests, and retarget them. A test should check that ComErrorText on a db::DbError gives the same box text as before, including the eight-digit hex code.